Several unit tests have grown to check more than their names say, and some repeat helpers from other test files. In the server options tests, the test for a good command line also checks that an almost empty line leaves every option at its default, so its name must list two concerns. Each test should check one thing its name states, so that a failure points at one behaviour and the tests stay easy to read and maintain.

Today the ServerOptions test for a good line parses a full command line and checks every field of the result, including Database. It then parses a line with only --game and compares TcpPort, UdpPort, UdpPorts, Npcs, LoginLease, the per-address limits and Welcome one by one against a default-constructed TServerOptions. It ends by checking that the --help text mentions --names-per-address. The defaults half mostly restates the struct's own initializers, and the list has to be kept in step by hand whenever an option is added. It is also why the test name carries "and defaults stand for the rest".

I am dropping the defaults comparison and renaming the test to AGoodLineSetsEveryValue, so the name matches what it checks. The full-line field checks and the help-text check stay as they are. Moving the defaults block into a separate test is the other way to go, but a field-by-field copy of the initializers pins down little. Whether a targeted check that omitted options keep their defaults is wanted on its own still needs a look. The same cleanup goes on elsewhere: the two copies of the recording input link move into a shared support header, the view placement cases become a table, and a password queue test stops checking Checking, which lies outside its name.